The failover test that checks each host before and after promotion is flaky. It expects the standby's line from the database check to report a replay lag of exactly 0 bytes. The primary can write a few bytes on its own between the standby catching up and the check running, so the test sometimes fails even though nothing is wrong. The test should accept any small lag and still check the rest of the output exactly.

The test CheckDbTellsEachHostBeforeAndAfterPromotion waits for the standby and then runs checkDb. It builds the full expected text up to "replay lag 0 bytes" and asserts that run.out starts with it. The lag is whatever the primary has written that the standby has not yet replayed. Background writes from the primary between waitForStandby and the check make it nonzero now and then, so the exact literal is wrong by design, not only by timing.

I'll switch to a QRegularExpression. Everything up to the synchronous/asynchronous word stays a literal, passed through QRegularExpression::escape because the url and host strings may contain regex metacharacters. After it I accept any digit count of bytes, optionally followed by a parenthesised seconds figure, since the check may probably also report a time lag when it has one. Anchoring at both ends also pins the output more tightly than the old startsWith did: nothing may follow the lag except one newline, or two, since $ also matches before a final newline. That needs a look against checkDb's real output. The QRegularExpression include has to be added.